When a commit fails after its writes reach the file and its undo is refused too, the page manager's settle can only answer "stands" or "undone", or throw. For the internal session's table changes there is no retry: an unsettled commit is simply forgotten and left to whatever the next recovery decides. Callers cannot tell "kept after a good sync" from "nothing could be done". I want every such commit to end in one of three clear states: undone, standing after a sync that succeeded, or still unsettled and kept for a later settle. Table changes and closes must retry an unsettled commit rather than drop it.

Today `SettleFailedCommit` returns a bool and raises on failure. It takes the header lock, raising 20232 if that fails. Then `UndoFailedCommit` writes back the old images when `IsFailedCommitJournal` recognises the file's journal as this commit's. That undo answers true when it is refused and the commit is kept instead, once the file is synced; a refused sync raises. `ForgetUnsettledCommit` exists for the internal session, which nothing retries. It drops the entry and only reports whether the file holds the whole commit. So a table change whose undo and keep-sync were both refused is lost from memory, even though its journal is still in the file.

The cause is that the interface has no way to say "neither happened". A bool plus exceptions forces every caller to treat errors as a separate path. The internal session then had to give up rather than try again. I am replacing the bool with a small result, `FailedCommitSettle`, holding an outcome and an `exception_ptr`.

The outcome has three values. `kUndone` covers old images back and synced, a recovery that restored them, or no failed commit at all. `kStands` is only reported after a database sync that succeeded, here or in another recovery that kept it. `kUnsettled` carries the error and keeps the entry in `failed_commits_`. The settle becomes `noexcept`: a refused header lock is just another unsettled outcome. A throwing settle inside rollback and disconnect paths is awkward. Returning the error lets each caller decide whether to rethrow.

I am not keeping `ForgetUnsettledCommit` alongside. Forgetting is exactly what I want to stop. Instead a `HasFailedCommit` query lets the database layer see that an internal change is pending. It can then settle it before the next table change and at disconnect. There, a change found standing is reported with kChangeMadeAllSame. A new code, kChangeNotSettled, says the change is neither made nor undone yet.

The journal match becomes a member, `Wrote`, on `FailedCommit`. `UndoFailedCommit` goes away as a separate bool-returning step. `FailedCommit` gains a `whole_in_file` flag recording whether the file held the whole commit when its undo was last refused. A later settle can then know a recovery will keep it whoever runs it. Edge cases need care. The settle must release the header lock on every exit, through a guard whose destructor swallows unlock errors, since the function no longer throws. A closed or read-only manager still just erases the entry and reports undone. After the journal is gone, `FailedCommitStands` decides from the pages the session wrote.

The callers change with it. `Rollback` rethrows the error when unsettled. It clears locks and rolls back on undone, and otherwise treats the transaction as committed. `DisconnectSession` settles the internal change before giving back held pages, because that step takes the header lock, whose recovery would keep the commit. `SetAsideAndRenameInList` and other table changes settle first. `WriteInternalChanges` also takes the done and failed messages.

Tests should pin down several cases. An undo refused with the sync also refused yields unsettled and keeps the entry, and a later settle with the disk working resolves it. Standing is never reported without a successful sync. A header lock not got returns unsettled with 20232 instead of throwing. The internal session's unsettled change is retried at the next table change and at close.